Copying or optimising a table with keyed indexes is slower than it needs to be. The records are copied first, and only then are the index trees carried over from the source, so the two long passes run one after the other. The index work should overlap with the record copy when that can be done. The result must stay exactly as sound as it is today. A source index that lists a deleted record must still lead to rebuilt indexes, and the consistency check must report an index that holds an extra entry.</reasoning_effort>

Today `IndexCarry::Note` stores each copied record's new number in `targetOf_` and adds the key hashes to each pair's `recordSum`. Once copying is done, `Build` calls `Carry` for each tree pair. `Carry` requires the source tree's `Count()` to equal `copied_`. It walks the source entries through a ring of 16, where the new numbers are looked up, and builds the target tree with `BuildSorted`. It then compares its own sum with `recordSum`. Nothing in this can start before the last record is written, because the number mapping only exists at that point.

The mapping can be known earlier. `CopyRecords` already builds an `OrderedSlots` list, and each record in it lands in the next target slot unless it turns out to be deleted. So I can fill `targetOf_` with i+1 for each position up front, skipping any source number beyond its size. The trees can then be carried on a thread while the records are copied. From then on `Note` must not write `targetOf_`, since the thread reads it. Instead it only checks that the guess held, in a `guessHeld` flag kept in a small `Ahead` state. `recordSum` is still being built up by `Note` on the main thread, so the thread cannot do the comparison. That is why `Carry` should return the sum as an optional, with nothing when the tree cannot be carried, and leave the comparison to the caller. `Build` then joins the thread. It accepts the result only if the guess held, `copied_` equals the expected record count, and every sum equals its `recordSum`. The serial path compares in the same way after calling `Carry` with `copied_`.

Other ways are possible, such as a second pass over the source to learn which slots are live, or locking the mapping. A pure guess with a check afterwards is simpler and costs the copy nothing. If the guess fails, `Build` returns false and the caller already clears and rebuilds the index file. So a failed guess only costs speed.

Some cases need care. If the thread cannot be created, `std::thread` throws `std::system_error`. I catch it, zero `targetOf_` again and fall back to the serial carry in `Build`. If the carry is destroyed without `Build`, for example when the copy throws, the destructor sets `abandon` and joins. `Carry` polls that flag for each entry, so it stops quickly. Move construction stays defaulted and move assignment is deleted. The thread captures `this`, so moving the object after the carry ahead has started would leave the thread reading a stale object; it should only be moved before `CarryAhead` is called. The caller must start the carry ahead only for plain tables, because a table's cipher serves one thread at a time. It should also skip it for physical order when the source file has a free slot, because then deleted slots sit in the order. An index should list active records only, but a damaged one may not, and that case is what the check in `Note` catches.

A test should build that damaged case. It should delete a middle record of a working copy and put its key back into the primary tree. It then copies along the primary index and expects a copy that verifies as sound, with one record fewer than the original. This is the case where every later record shifts down one slot from the guess.

That test also needs the checker to report the damaged source as unsound first. At the moment the count comparison between each keyed tree and the active records runs only without lookups. The lookups find each record's key, but they do not notice an extra key, so the count check should run whether or not lookups are done. The physical index stays excluded from it.